The "現在発生中の台風" list on the entrance window's left bar has room for only about six lines. When typhoon detection finds no typhoon, it writes forty candidate names, and most of them are cut off with no way to reach them. The list should keep its place and size on the left bar. It should scroll, by scroll bar or mouse wheel, down to the last name, and it should keep the left bar's picture showing behind it. A short list of one or two typhoons should look as it does now, with no scroll bar.

Today `buildLeftBar` places `Label69` directly with `text(QString(), 2070, 1470)`. It sits at a fixed twip rectangle, top-aligned and word-wrapped, in an 11px font. That height holds roughly six lines. When `Ombrixlist.lst` carries the forty "台風　第N号" candidates, everything past those lines falls below the label's bottom edge and is simply lost. The label has a fixed size and nothing lets the user scroll.

I plan to wrap the label in a scroll area that takes over the label's old geometry: 120, 2070, 1620 × 1470 twips via `placeTwips`. The label becomes the area's widget with `setWidgetResizable(true)`, so it keeps the viewport width and word-wraps, and its height grows to fit the text. I considered two alternatives. A list widget would change the look and the text handling. Growing the label would push into the controls below it on the bar. A scroll area with `NoFrame`, the horizontal bar always off, and auto-fill turned off on both viewport and label keeps the left bar's painted background showing through, so the list still looks like text drawn on the bar. The area takes no focus, as a label doesn't, but wheel events on the viewport still scroll it. I'll make the label plain text so nothing in the list file is read as markup. The header needs a `typhoonListArea` member so tests can reach it. I should check whether the text-fit checks treat a clipped label inside a scroll area as a fault, because its content is now meant to run past what is visible.

The edge cases are the short list and the long list. With two lines the vertical bar must stay hidden, which the default as-needed policy should give. With forty lines the label must really be as tall as forty line spacings, so nothing gets clipped inside the label itself. Scrolling to the maximum must then bring the label's bottom within the viewport.

The test writes forty names and shows the window. It checks that the area's geometry equals the pixel rect for those twips, 8, 138, 108 × 98, and that the label text has forty newlines and ends with "台風40号". It also checks that the bar is visible, that a wheel event on the viewport moves the bar above zero, and that at maximum the label's bottom is within the viewport while its top is above it. Finally, with a two-line list after reloading, the bar must be hidden.